When I add or edit an entry in the item editor and type a relative path, such as a subfolder plus a file name or just "notepad.exe", the entry keeps exactly what I typed. That path only makes sense next to the folder the program happened to start from. Started from somewhere else, the entry points to a different file or to nothing at all. I want a relative path turned into the full location of the file it names when I press OK. A program named alone should be found the way the system finds programs. If the path matches nothing, the editor should say so and stay open so I can fix it.

Right now the editor checks the Path field with IsExistingPath. It rejects empty text and text containing "?" or "*", then asks GetFileAttributesW whether the text names something. GetFileAttributesW reads a relative path against the current folder, so "pm relative\tool.exe" passes when the program starts from the temp folder. OnOk then copies m_pathEdit's text into m_path as typed. The stored entry therefore depends on the current folder, which is exactly the complaint. A bare "notepad.exe" is a separate case. It usually does not sit in the current folder, so today it fails the check and OK stays disabled.

I will add a toolkit utility, ResolveTypedPath, that returns the full path or an empty string. It rejects the same wildcard and empty cases. For a path that PathIsRelativeW calls relative, it uses SearchPathW with a null search path, which looks through the system's usual places, the current folder among them. That gives the "as the system finds programs" behaviour for a bare name. PathIsRelativeW does not treat "\tool.exe" or "C:tool.exe" as relative, yet both still depend on the current drive or its folder. So anything not fully qualified (not starting with "\\" and not shaped like "X:\") goes through GetFullPathNameW. Both calls report the needed length when the buffer is too small, so one small growing-buffer helper covers both. The result must exist according to GetFileAttributesW, or the function returns empty.

The search can run through every folder on the search path, so I don't want it on each keystroke behind UpdateOkButton. IsExistingPath becomes IsPathWorthResolving. For relative paths it only screens out empty and wildcard text and answers true. Absolute paths keep the cheap GetFileAttributesW check. IsPathAcceptable keeps its ".exe" rule for the Applications list. Resolution happens in OnOk. If it returns empty, I show IDS_PATH_NOT_FOUND in a warning box, move focus back to the path edit and return without closing. Otherwise m_path takes the resolved value, and presumably that is what the built item stores. I should confirm that.

The new string needs a resource id and text. The resource test pins its exact wording in a separate table, kAddedStrings. That table requires ids above 2022, because the main table is numbered 2000 onward. Its buffer grows to 256, although the message would fit in the old 128-wide buffer.

The dialog test makes a scratch folder in the temp directory and changes the current folder there. It types a relative path to a missing file and checks three things: OK is enabled, the click leaves the dialog open, and exactly one message box appears with the exact text. It then types the relative path to a real scratch file and expects both m_path and the item's GetPath to equal the full scratch path. It restores the previous folder and removes the directory afterwards. A second run types "notepad.exe" and compares the stored path case-insensitively with the system directory plus "\notepad.exe".

A message box closer has to be armed inside the dialog callback so it catches the modal box. I keep it in an optional so it can be inspected after Run returns.